Transaction manager requests drop transaction names. Named begin, commit and rollback requests lose the name, and a named commit or rollback from a real client is probably misread, because a name's length byte counts bytes, not characters. Names should survive in both directions.

Today encodeTransactionManager always writes a zero length byte where a name belongs: after the isolation byte for a begin, before the beginAnother flag for commit and rollback, and in the trailing u16le(0) when beginning another. On the decode side, a begin ignores anything after the request type. Commit and rollback read the name with bVarchar, which probably treats the length as a character count. A B_VARBYTE name such as "abc" arrives with length 6, so the decoder would likely over-read and then misplace the beginAnother flag. I will add name and newName to the TransactionManager struct.

I will use a small name helper on each side rather than reuse bVarchar, so the length is written as size*2 and read back as a byte count. An odd byte count cannot be UCS-2, so the decoder throws a ProtocolError for it. The optional trailing fields keep their atEnd guards. For beginAnother, the encoder writes the isolation byte and the new name separately. Tests should round-trip a non-ASCII name for every request type and the new name for commit and rollback, decode a hand-built named commit with length 6, and show that an odd length of 5 throws.